The receive benchmark times each answer's path through frame search, slotting and release, but only with readings that sit well inside any limits, so the alarm checks never raise or clear anything. A slowdown in alarm handling on the receive path would go unnoticed. I want a way to run the same benchmark with alarm limits set, readings that cross them now and then, and occasional battery faults, so that alarms are raised and cleared throughout. The output should show how many alarm events occurred, and the results should be recorded under their own names.

Today the benchmark takes an optional `store` argument. It builds eleven-byte answers from the address and a running index: status 0x11, a voltage byte of 120 plus i mod 18, and a temperature of 200 plus i mod 50. These values never come near a limit, so no release raises or clears an alarm. The plain run loops over prefilled tables of 0, 100000 and 1000000 records. The store run uses only the empty table and adds "_store" to the result names.

I am turning the argument into a mode: empty, `store` or `alarms`. In `alarms` mode I get the AlarmMonitor through the form's Monitoring() and give it limits of 12.2 V, 13.5 V and 33 ℃. For that I need the Station header. Answer takes an alarms flag. With the flag set, the voltage is 120 plus (i / 14) mod 18, which covers 12.0 to 13.7 V but moves only once per 14 answers. That makes a run of in-range readings, then a run beyond a limit, then a clear, which is closer to real batteries than flipping on every answer. The temperature is 200 plus (i * 7) mod 150, covering 20.0 to 34.9 ℃, so it crosses 33 ℃ at scattered points. One index in fifty (i % 50 == 7) reports status 0x71, so faults are raised and cleared as well. The bytes still pass through ModbusCrc16, so the frame search handles them like any other answer.

I considered making the alarm limits a second switch that could be combined with `store`. A single mode keeps the argument handling simple and keeps each result set separate. The alarm run uses only the empty table, like the store run. Table size affects history cost, not alarm cost, and repeating the large prefills would only slow the run down. The results go under a "receive_alarms_us_" prefix instead of "receive_us_". The "_store" suffix is still tied to store mode, so existing names and their baselines do not change.

To show that the mode really does something, I connect to AlarmMonitor::EventsOccurred and add up the size of each batch. I reset the count together with `released` for each table size and print it in a new "alarm events" column. I connect in every mode, not only in alarms mode. The plain and store runs should then print zero, which confirms the plain answers really stay inside the limits.

The timing of the answers also changes. The old comment said the link dates a buffer back by its delivery lag, so the loop waited lag plus one millisecond after each send and printed the lag in the header. But the bench calls Comm1ReceiveData directly. As I understand it now, a buffer handed over straight is dated at the moment of hand-over. Waiting one millisecond after the send is then enough to land in the request's slot, so I drop the lag wait and the lag from the header. I should check that DeliveryLagMs is not used by anything else that still expects it here.

The existing check still applies: `released` must equal 14 times kCycles. If it drops in alarms mode, the alarm work is probably pushing answers out of their slots. A test run should show that count met, a clearly nonzero alarm count in alarms mode, and zero in the other modes. It should also show that the plain mode still reports all three table sizes under the same result names as before.